When something already sits at the WAV name beside a source (the user's own WAV, a folder, a symlink, a dangling link, a FIFO), the conversion fails with "its WAV file's name is taken". The user gets an error and a failed entry in the summary, even though nothing stops the conversion except a name clash. The source should convert anyway, through a temporary WAV under another name beside it, and that name should be the same on every run for this source. Whatever holds the usual name must stay exactly as it was, and no WAV of ours may be left behind.

Today `BeginBuild` treats `entry.WavPath` as the only name the temporary WAV can have. It first asks `IsTemporaryWavInUse` and, if another run is using that path, bails out with `InUseByOtherRun`. If something exists there and the source is not its own WAV path, it deletes it through `DeleteOwnTemporaryWav`. If anything is still at that path, it fails with `WavPathTaken`. After the graph is set up it calls `wavFile_.Create(entry.WavPath)`. Only on `EACCES`, `EROFS` or `EPERM` does it try another place, through `CreateFallbackWav` over a list of `fallbackFolders` that the driver builds with `WavFallbackFolders`. So a user's file at that name is enough to fail the whole source, and the tests in the UI layer currently expect two messages ("… 占用中！" and "Unknow Error!") and a failed summary.

The cause is that choosing the name and handling a folder that cannot take the file live in separate places, and only the second has a way out. I want one call to own both questions: which name beside the source to use when the usual one is taken, and where to go when the source's folder cannot take a file. That becomes `CreateSourceWav(wavFile_, entry.SourcePath, entry.WavPath, mp3Folder, &besideError)`. It takes the MP3 output folder directly instead of a precomputed list. It reports `Created`, `InUse`, `Exists` or `Failed` and fills in the errno of the attempt beside the source. The old up-front existence check and the delete go out of `BeginBuild`. The new call probably has to cover our own leftovers, and I still need to confirm that it does. Keeping the pre-check would only race with the create anyway, which is what the old "appeared since the check above" branch was patching over.

One case stays a refusal. A source whose WAV path equals its source path, such as an upper-case `.WAV`, is no source of ours, and nothing should be made of it or beside it. That check stays first and keeps `WavPathTaken`. `Exists` now means every candidate name is taken, so it also maps to `WavPathTaken`. `InUse` means another run of ours is converting this very source. `Failed` reports the file error for `entry.WavPath` built from `besideError` and `strerror`.

Because the WAV may now live under another name, `state_->wavPath` can no longer be `entry.WavPath`. It has to be set after creation from `wavFile_.Path()`, the same value that goes into `result.WavPath`. Otherwise the cleanup and release paths would work on the user's file instead of ours. The signatures of `Build` and `StartBuild` change to take `mp3Folder`. In the driver, `ExtractProbed` drops `WavFallbackFolders` and passes `planner_.OutputFolderFor(entry)`. Other callers of `Build`, and whether `WavFallbackFolders` is still used anywhere else, still need a look.

The other name must be deterministic per source, so a rerun finds and clears its own leftover rather than piling up new files. The graph test can compare the name against `FallbackWavName(source, entry.WavPath)` and check that it sits in the same folder as `entry.WavPath`. A FIFO at the path matters in particular. Nothing should ever open it, because opening would block. That is also why the command-line test's `Snapshot` has to label non-regular files as "special" instead of hashing them.

Tests should pin down several things. For a file, a folder, a symlink to a file, a symlink to our own WAV, a dangling symlink and a FIFO, the build succeeds and the WAV has real audio. The occupant is unchanged afterwards: same contents, still a directory, still a FIFO by `lstat`. Once the graph is released, our WAV can be deleted as our own. At the end-to-end level, the directory differs only by the new `song.mp3`. In the UI, the batch shows no messages, counts one conversion and leaves only the user's WAV beside the source.